At the window's own sizes (1000×640 and 1280×800), the Overview can run wider than its window when it is crowded. A long headline must never lose words. A need whose detail contains a long code token must not push its column wider. Refreshing the Overview should keep the widgets of the cards and need rows that remain, so focus and state are not lost. It must also not destroy a widget while the click that triggered the refresh is still being handled. A focused app card should open its app on Return, Enter or Space, as it does on a click.

The Overview lays its page out in a scroll area with a headline, app cards in columns, need rows made of ItemRow, and deadlines. Crowded content is where it probably breaks. The headline may be a label that keeps its width or elides rather than taking more lines. A need detail with a long unbroken token, such as a chained call in backticks, can set a minimum width wider than its column. Either problem would push children past the viewport's right edge, or force a horizontal scroll, instead of letting the page grow downward.

I want text that breaks within the width it is given and reports its height for that width. Then the headline grows in lines and the scroll area grows in height, and a long token wraps inside the row. Widening the window or eliding text would hide words. Handing all of this to a horizontal scroll bar would make the Overview awkward at its normal sizes. The need detail should report how many lines it took, so a test can confirm it actually wrapped. The ItemRow tests elsewhere expect backticks to be dropped while the monospaced font is kept, so the text piece has to carry that too.

The fit check belongs in a real MainView, not a bare OverviewView, because the sidebar and toolbar take their share of the width. I'll build a crowded input with four apps, a three-clause headline longer than any line, a certificate deadline on a long host name, and the need detail with the long token. I'll check both 1000×640 and 1280×800. At each size the page widget must be no wider than the viewport. Every visible child must map inside zero and the viewport width. The headline must be at least two line heights tall, and its heightForWidth at the current width must agree. The first need's detail must take at least two lines, and the vertical scroll bar must have room to move.

Refresh is the second concern. If refresh rebuilds every card and row, a card clicked to open its app can be deleted while its own signal is still on the stack. Focus would also jump on every poll. Cards and need rows should instead be matched to what they show and reused, in the new order. The rows that are dropped should be hidden at once and deleted later with deleteLater, so a click that led to the refresh finishes on a live widget. The last remaining row must be marked last, so its separator is correct. The column count has to follow the number of cards that are left.

The test removes the first app, card, week and need from a three-by-three input. It then expects the surviving card and row pointers, in order, and expects the last row to report last. It expects two columns. The removed card must be invisible and still alive until deferred deletes are sent, which I can check with a QPointer.

Last, cards already respond to a click, but keyboard users need the same. A focused AppCard should treat Return, keypad Enter and Space as activation and emit the choice of its app page. The test gives the second card tab focus, sends each key in a fresh view, and expects exactly one choice of Screen::appPage("A1").